The header that declares the tag-field reader and the `mayWrite` check uses two-space indentation and a split-out inline function body, unlike the rest of the code. It should match the project's usual formatting so that diffs stay clean, without changing any behaviour.

Right now `TagField` indents its members by two spaces, and the trailing comments on `text` and `whole` are aligned to that layout. `mayWrite` is written as a one-statement inline function with its brace block spread over separate lines. Nothing here is wrong in logic. The function still returns true when the field was read whole, or when the value differs from the partial `text`. The only problem is that the layout probably doesn't match what the formatter produces for the rest of the project. Left alone, the next formatter run would rewrite these lines anyway and mix that noise into an unrelated change.

So I'm only going to reformat. The members get four-space indentation, their comments are realigned, and `mayWrite` becomes a single-line inline definition. That probably fits the column limit, though I still need to confirm the limit. I'm keeping the declarations, comments and semantics exactly as they are. Because behaviour doesn't change, no new test is needed. The existing tests for `mayWrite` and the tag readers should still pass unchanged.